The test helper that builds a DICOM slice names its SliceSpec parameter and its callers' locals "spec". The name reads poorly, since the struct only holds the fields to put into the file. It should be called "fields" everywhere, consistently, with no change in behaviour.

Right now dicomSlice takes a const SliceSpec& named spec. Its body reads spec.implicitVr, spec.sequenceBefore, spec.seriesUid, spec.position and spec.orientation to decide the transfer syntax, the element encoding, the optional ReferencedImageSequence and the optional position and orientation tags. The callers also build a local SliceSpec called spec. These include the MeasurementSeries ordering test and two slots in the Qt test class. Calling an instance of SliceSpec "spec" repeats the type name and says nothing new. "fields" says what it is: the set of DICOM fields to write.

This is a pure rename. I change it in the header declaration, the definition and every caller together, so the parameter name matches across the project. No logic, tag or value changes. The existing tests are the check: the slice order test should still expect 1.9.22, 1.9.3, 1.9.1 in that order. Other callers of dicomSlice may still use "spec" and need a look too, though the old name would still compile.